The setup-entry code has an empty "Q" branch that looks like a forgotten case, and the help-line table is laid out differently from the rest of the code's formatting. The intent should be stated and the layout made consistent, with no change in behaviour.

In ActOnEntry, the "Q" entry lands in a branch with an empty body. That is deliberate: matching it there keeps "Q" from falling through to the later checks, which would probably try to read it as a square or piece. Leaving the actual quit to whoever calls ActOnEntry is the split I want to keep. A reader, or a lint rule about empty blocks, sees only a hole, though. Deleting the branch would change what "Q" does. Moving the exit into this function would duplicate the caller's work. A one-line comment saying the caller handles leaving is the honest fix.

HelpLines is only reflowed to wrap the way the formatter wraps the menu table elsewhere. The five strings, their padding and the array size of 5 stay exactly as they are. Nothing here alters behaviour, so a test only needs to check two things: that "Q" still leaves the board and the side to move untouched, and that the help text prints unchanged.